When an account on a station cannot use the local Firebird engine because its lock folder is closed to that account, the cashier gets only the generic "La base de données a refusé l'opération." or a raw engine message. That holds both when opening a database and when creating one with isql. The message should say in French which account is affected, and that a root user must add it to the talvo group and then open a new session.

Today the function that turns a server's text into a French explanation is private to this file, in an anonymous namespace, and only the DbError constructor from QSqlError uses it. Database creation runs isql as a separate process. When that fails, it throws an AppError carrying the raw output, so the engine's "operating system directive access failed … Permission denied" reaches the cashier untranslated. The same text through a QSqlError also falls through to the generic refusal. The real cause is on the local machine: the account cannot reach Firebird's lock folder.

I want to make the explainer public as explainServerText, declared in the header, and move the anonymous namespace so it starts only at withDetail. The creation code can then explain isql's output and still append the raw text as detail. I'll add a case that needs both phrases, "operating system directive access failed" and "Permission denied", so other directive failures don't get the wrong advice. It names the account through accountName() from the password module and gives the exact command, "adduser %1 talvo". The case must sit before the network checks, and the empty-text case stays first. A test should feed that engine text and check that the account's name and the adduser hint appear. It should also check that text carrying only one of the two phrases does not get this message.